When a menu item is greyed, its keyboard shortcut does not stop at it. The key goes on to the next command that carries the same key. In the document, Ctrl+Shift+P belongs to "Ajouter un nouveau Prénom". When that item is unavailable, pressing Ctrl+Shift+P opens the trash from the "Outils" menu instead. A greyed item should keep its key, run nothing and beep, so that a shortcut never does something the user did not ask for.

"Cherche DDN" in the date list pop-up has no command behind it. It should show as permanently unavailable.

Today, findKey only matches an action if isAvailable(action) is true, and the last-resort loop in KeyRouter::route also filters on availability. So a greyed item is skipped and the key falls through to any later action with the same shortcut. That is how Ctrl+Shift+P in the rich edit reaches the trash command. The fix is to drop the availability test in both lookups, so the first action carrying the key wins whether or not it is lit. handleKey then decides: if the action is available it activates it, otherwise it beeps through the form's shell and still returns true, so nothing further sees the key. This is better than trying to make availability propagate more carefully. A user's shortcut should mean one thing, and the beep tells them it is blocked.

"Cherche DDN" in kPopupListboxD has no command behind it. I want a NeverAvailable flag on it, so that makeAction neither connects a trigger nor binds a caption. It then stays greyed but still takes its key if it ever gets one.

At the same time I'm switching the trigger connections, in makeAction and addCommandAction, and KeyRouter's Ctrl+Return save and Escape reset, to a callable obtained from m_runner.command(name) rather than lambdas that call run(). KeyRouter holds those callables as members instead of the runner itself. A static popupNames() lists every pop-up table, probably so tests can walk all pop-ups. The existing F9 test must flip: with the focused control's command greyed, nothing runs and the shell records exactly one "beep". A second case removes AjouterunnouveauPrnom1, presses Ctrl+Shift+P in JvRichEdit1, and expects only a beep with no trash opened.